Writes that reach the drives through the new Modbus TCP gateway are logged with source "gateway", but the audit view and its CSV export show that raw word. Operators on Russian desktops should see a readable Russian label, "шлюз Modbus TCP", just as they already do for panel, console and MQTT writes.

Right now `shown` turns the Source of an `AuditRecord` into a Russian label with one ternary chain. It maps "web" to "панель", "console" to "консоль" and "mqtt" to "MQTT". Any other value comes back unchanged. The gateway records its writes with source "gateway", so without a new entry that English word would sit in an otherwise Russian table and CSV. I'm adding the branch to the same chain instead of building a lookup table. Four values don't justify a map, and keeping the chain keeps the fallback to the raw value for unknown sources. Once the chain has four arms it no longer reads well on one line, so I'm splitting it into an aligned block.

The comments in `AuditRecord` also need updating. They should list "gateway" as a source and say that Remote holds the gateway's client address. A test should pin down a full CSV row for a gateway write with an empty user and the client's address. It should check that the source column reads "шлюз Modbus TCP" and that the remaining columns format exactly as they do for a panel write.